Every request on the plain UDP link starts and tests a timer with no duration (the enquiry validity after each reply), and each of those operations currently reads the clock even though a zero-length timer's answer never depends on the time. That is wasted work on the hot path of every request. A timer with no duration should read no clock at all when started, when asked whether it has expired, or when asked what remains. Timers with a real duration should behave exactly as before. The trace tests should also stop poking the net-details switch directly.

A timer carries a start tick and a duration. Starting it stamps the current tick, and asking whether it expired or how much remains compares the current tick against that stamp. For a duration of zero the outcome is fixed: it is expired and nothing remains. The plain UDP link nevertheless creates and checks such a timer for its enquiry validity after every reply, so each request pays for tick reads whose result is thrown away. The fix belongs in the timer functions: short-circuit when the duration is zero. I prefer that to special-casing the UDP caller, because any other zero-duration use gets the same benefit and the callers keep one uniform way of expressing "no validity window".

To pin this down I want a test that counts clock reads. I will install a counting tick source through set_tick_source that always returns 1000 and bumps a counter. Then I will run a small table over durations 0 and 500 and the three operations. For zero, timer_start, timer_expired and timer_remaining must all read the clock zero times. For 500, each must read it exactly once. The check should cover more than the counts. For a zero timer, expired must be true, remaining must be 0, and start must leave t.start at 0. For a 500 ms timer started at 900 and read at 1000, 100 ms are gone: it is not expired, 400 remain, and a fresh start records 1000. This stops the shortcut from changing what timers report. I still need to check whether the TimerTest fixture restores the tick source afterwards, so the counting source does not leak into other tests.

Separately, the net details flag is now set through set_net_details instead of assigning the global directly. TraceTest's SetUp and TearDown and the NothingWithoutDetails test need to switch to it, matching the UDP and RMLX tests.

For includes, the tick source setter comes from base/tick.h. udp_private.h is probably needed for a declaration the tests now rely on, perhaps the details setter. I still need to confirm where set_net_details is declared.